The document's picture pointers, m_pImage and its siblings on the cutout document, are raw owning pointers. Every caller that replaces or drops a picture has to remember to delete the old one first, and tests and app code repeat the same delete-then-null steps. We want the document to own its pictures outright, so a picture is freed automatically and a forgotten delete cannot leak or double-free.

Right now m_pImage is a plain CFwImage pointer. Tests that want a document without a picture call delete on it and then set it to nullptr. Helpers that swap in a fresh picture delete the old one before assigning. This is spread across the fixtures, the benches and app code such as OnLoopCaptureFrame. I'm making the member a std::unique_ptr, with an OwnedImage alias that the benches can iterate over. The alternative is to keep raw pointers and add setter helpers, but that still leaves manual deletes possible. Ownership in the type is cleaner.

After the change, "drop the picture" becomes m_pImage.reset(). A fresh picture is assigned with std::make_unique, or directly from helpers like patternPicture, which probably need to return unique_ptr too; I still need to check that. Code that only reads the pointer takes .get(). That includes EditRollback::restore, pictureSize, canvasSizeOf and the dialogs. Comparisons such as EXPECT_EQ(doc->m_pImage, nullptr) should still work through unique_ptr's comparison operators, though unique_ptr has none against a kept raw pointer. The existing tests should keep pinning down the same behaviour. runVelloqStep still refuses without a picture, and OnJumpToStep still creates a picture or leaves none when the undo file is missing.